Saving a cover whose file name contains a "|" character, such as "Artist | Album", produces a broken archive. The separator is read as a boundary between file paths. Covers with such names should save their members exactly as they do for any other name.

packCover collects the member paths in a list, joins them with "|", and passes the result to CompressFiles. CompressFiles counts the "|" separators against kMaxArchiveFiles and then splits that text on "|" again. The member paths probably include the cover's own name, as with the ".txt" member named after the archive. If that name contains "|", the split breaks one path into fragments. Those fragments are not files, so the loop skips them and the member is silently lost. Escaping the separator would spread a quoting rule to every caller. Instead I'll add a variant of CompressFiles that takes a QStringList and moves its body there. CompressFiles then just splits its text and forwards to it, so existing callers keep their behaviour. packCover passes its list directly. The file-count limit has to count list entries rather than separators.

The existing test covers a preview that can't be written, where the archive should still hold vorn.ini and the text member. I'll save as "a|b.vrz" in that test and expect "a|b.vrz.txt" among the members, so the pipe is covered without adding a new fixture.